Each test class that drives the program repeats the same setup and teardown: working folder, files, register data, scripted answers, startup, and the end-of-test check that every message was answered. The copies have drifted. Locale, clock and refused-read settings are reset in some classes and not others, and one test can leak into the next. I want one shared start-and-finish path that every program-driving test uses.

Today TestLists, TestForm4 and TestFormvol each own m_folder, m_answers and m_main. Their init() builds a WorkingFolder, calls makeWorkingFiles(), runs SQL with runSql(Schema::registerFile, …), creates a ScriptedResponder and calls startSentaro(). Each cleanup() checks unexpected(). The details differ. TestLists sets the Italian locale in both init and cleanup. TestFormvol sets it only in initTestCase and also resets DataSource::refuseReadsAfter(-1). TestForm4 fixes the Clock but never visibly releases it. I'll pull this into a ProgramTest QObject base that owns the three members. Its start() takes the register statements plus a beforeStart callback, so a fixed clock or a file lands between the data and the startup. Its finish() does the unanswered-message check and puts locale, clock and reads back. That needs a look at how Clock and DataSource expose their resets.

Because cleanup() is a private slot in the base, derived classes simply drop theirs. finish() stays protected for a test that checks more first. An empty statement list has to be valid, since emptyArchive needs no fixture. start() returns bool so init() can QVERIFY it, because a QVERIFY inside a helper only returns from that helper. A test should confirm that a fixed clock or refused reads in one case does not carry into the next.